FieldInformation weighs its byte statistics by a per-half byte count that the walker stores and updates in several places: the constructor and Load. That count can drift from the block a ring half actually holds. Byte totals should always match that block's whole words of the file.

Today each ring half carries a cached count, loadedBytes_. The constructor fills it for blocks 0 and 1 from fileBits_. Load zeroes it, then sets it to the expected size once a read succeeds. FieldInformation scans that many bytes and adds loadedBytes_ / 4 * 4 to the total. So the count is state kept beside loaded_ and fileBits_, and every path that changes either has to remember to update it. The constructor repeats the same arithmetic as Load in its own form. The count is fully determined by the block number and fileBits_ in the current alignment, so I'd rather compute it than store it.

I'll add BlockBytes(block): the whole words of the file from block * kBlockWords onward, capped at kBlockWords, times four, and zero when the block starts at or past the end of the file. FieldInformation calls it for loaded_[half]. Halves marked kNone are still skipped, so a failed or empty load adds nothing. Load uses it for its expected read size, and the cached array and its setup go away. The result is already a multiple of four, so the total needs no rounding.

A test should pin two cases. First, a file whose last block is only partly filled must be counted only up to its final whole word. Second, after a half is reloaded with another block, the total must match that new block.